The dialog-request header defines its own pixel rectangle type for the About dialog's animation frames and name background. The platform code probably already has a general rectangle type, so two types describe the same thing. Each backend then needs its own conversion for each one. The About dialog content should use the shared platform rectangle, so one type covers all of it.

Right now this header declares PixelRect, with integer x, y, width and height and a defaulted equality operator. It uses it for AboutAnimationFrame's optional clear area, the vehicle rectangle, the two wheel rectangles, and for AboutDialogContent::nameBackground. The Qt side converts it through toQRect. I want these fields to use Rect from platform/Geometry.h, so I will include that header and delete the local struct. I am not going to keep PixelRect as an alias. An alias would keep the duplicate name around and invite new uses of it.

This only works cleanly if Rect has the same integer fields with the names x, y, width and height. The Qt toQRect body reads exactly those, so only its parameter type needs to change. I also still need to check that Rect supports equality, because any test that compares frames or rectangles relied on PixelRect's defaulted operator==. I will search for any remaining PixelRect uses in other backends and in tests. Any test should confirm that animation frames built with Rect still convert to the same QRect values as before.